When a terminal session in raw mode is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT, the terminal is restored, but any handler that was installed earlier for that signal is skipped. The run directory's clean-up, for example, never runs. After the terminal is restored, the handler that was in place before should still get its turn, so that signals do not leave stale state behind.

Right now InstallRestoreHandlers looks up each signal's current disposition with sigaction into a local `old`. It skips signals that are SIG_IGN, installs RestoreOnSignal, and then throws `old` away. RestoreOnSignal restores the saved termios when g_rawActive is set, then resets the signal to SIG_DFL and re-raises it. The process dies with the default action, and whatever handler was registered first, probably the run directory clean-up, is silently bypassed. The fix is to keep those earlier dispositions. I'll put the signal list in one constant array and add a parallel array of saved sigaction structs indexed the same way. The install loop then writes straight into the saved slot rather than a temporary.

In the handler, after tcsetattr, I find the entry for the incoming signal. If the earlier handler is a plain sa_handler function, I call it and return, leaving termination to it. If it was SIG_DFL or SIG_IGN, I fall through to the existing reset-and-raise path. SA_SIGINFO handlers are skipped because I have no siginfo to pass, so they also take the default path. A test should install a marker handler, then enable raw mode, raise SIGTERM, and check that the marker ran and the terminal mode was restored.